The picture-open dialog is cramped and its file types read badly. The types list repeats each pattern, because Qt appends the patterns in brackets to descriptions that already name them. The window opens small, so the file list's size, type and date columns are squeezed and the side bar cuts off folder names next to the preview. The dialog should open wide enough for these, show each file type exactly as described, and keep the name column taking the spare width. It must still remember the chosen file type between openings.

Today MakeWindow sets up a non-native QFileDialog with a preview, hands it NameFilters(Filter), and selects the remembered filter by FilterIndex. Nothing sets its size, so Qt uses its default. Qt also appends each filter's patterns to the text in the type combo. Our descriptions, such as "JPEGi (*.jpg, *.jpeg)", already include them, so they show twice. TakeResult works out FilterIndex by looking up selectedNameFilter() in nameFilters().

The repeated patterns go away with QFileDialog::HideNameFilterDetails. The catch is that once details are hidden, selectedNameFilter() probably returns only the description part and not the full filter string, so the exact indexOf lookup in TakeResult would fail and stop remembering the type. I'll walk the filters instead. A filter matches if it equals the selection outright, which covers "Wszystkie obsługiwane formaty", which seems to carry no bracketed pattern in what the combo shows. It also matches if it starts with the selection followed by " (". The explicit " (" keeps one description from matching a longer one that merely begins the same way. If nothing matches, FilterIndex stays as it was, just as the old code left it on index < 0.

For the layout I resize the window to a fixed 900 by 480. I then reach into Qt's widget tree by object name: "treeView" for the detail list and "splitter" for the side bar split. Both lookups are guarded, so a different Qt layout just falls back to the defaults instead of crashing. On the header I stop the last section from stretching, make column 0 stretch, and set the other columns to ResizeToContents. That way size, type and date get their full texts and the name takes the rest. The splitter gets 130 for the side bar and the remainder of the dialog width. A style sheet or font tweak wouldn't get the column widths right, which is why I go to the header directly.

The tests need to change. They compared selectedNameFilter() against NameFilters(), which no longer holds with details hidden. They should read the "fileTypeCombo" items and check for exactly the four descriptions, with index 0 current. They should check that a second window opens on "Bitmapy (*.bmp)" after FilterIndex 3 is remembered.